When a PVP rank entry's text runs longer than 511 bytes, it is cut at exactly that byte count. With a long wide-character birth-zone name, this can leave half a character at the end, which shows up as garbage in the rank list. The cut should keep only whole characters.

lua_PVPAskForRankInfo builds a line of the form " nickname = …, score = …, birthzone = …" and limits it to 511 bytes. That limit is applied by byte count alone. Wide characters here take more than one byte, so the 511th byte can be the lead byte of a character whose trail byte is cut off. The text then ends in a stray lead byte. The same problem probably affects the lottery prize text (511 bytes) and the TianYuan partner question (259 bytes). I'd rather fix this once, in a cut that respects character boundaries, than shorten the zone name by hand at each call site.

After cutting, if the final byte kept would start a character that can't fit, I drop it. A character that ends exactly at the limit stays. For the test I use a birth zone of 300 copies of "张", with nickname "lastx" and score 900. The fixed prefix then puts a character's first byte at position 511. The test expects the prefix followed by exactly the first 464 bytes of the zone name, so the text stops one byte short of the limit.